Every full-text search over the scales seems to count each query word's rows again, even when the user repeats a search and nothing has changed in between. Those counts should be kept while the full-text copy stays the same and reused by later searches, with scores and order unchanged. The benchmarks need to show both sides: the repeated search that reuses the counts, and the first search after a save, including a multi-word query, which has to count afresh.

BM_SearchScales already times a search that runs again and again while the full-text copy is current. BM_SearchAfterOwnChange makes a change through sqlite3_exec with timing paused and then times getScales ("rare"). Once the ranking function keeps word row counts while the copy is unchanged, the first benchmark measures the reuse path and the second measures the path that counts afresh. Its single query is one word, though. The counting cost grows with the number of words, so I want a two-word case as well. I'll give BM_SearchAfterOwnChange a DenseRange over 0 and 1 that picks between "rare" and "septimal tuning", set the label to the chosen search, and update both comments to say which case reuses counts and which does not. I'll keep "rare" as the first entry so the existing case still runs.

The production query passes the match expression to the ranking function as a third argument, bound to the same ?1. That should let the function tell whether a kept count belongs to the current query. The search-ranking test needs the same extra column, and it should run the statement twice. On the second pass the kept counts are used, and each score must still equal bm25 bit for bit. The test should also check that every pass returns rows. The benchmark round changes a row before each timed search. If the counts were not dropped on that change, the numbers would look too good, so the tests should probably also pin down that a change invalidates them.